On POSIX systems, preparing the app's private directory always forces it to owner read/write/execute. That overwrites whatever owner bits the user deliberately set. The directory should lose group and other access, and the owner's own permissions should be left untouched.

Right now, once the directory exists, the code calls chmod with S_IRWXU every time. That drops group and other access, but it also resets the owner bits to full rwx. A directory the user had made read-only for themselves would quietly become writable again. The call also runs even when nothing needs to change. I will stat the path first and chmod only when S_IRWXG or S_IRWXO bits are set. The new mode is st_mode masked to S_IRWXU, so the owner bits survive. One side effect is that the mask also clears setuid, setgid and sticky bits. If stat fails, I skip chmod, and the function still returns true as it does today.

Separately, `const juce::File temp (juce::String (pattern));` can be parsed as a function declaration rather than an object. I will switch it to brace initialisation so it clearly constructs a File.

Tests should check three cases:
- a 0755 directory ends up 0700
- a 0500 directory stays 0500
- a directory that is already 0700 is left alone